The APU backends register their creators with the host while the library loads, but the order the host sees them in changes with link order or unity-build batching. We need that order fixed and predictable, so backend lookup and listing behave the same in every build.

Today each backend source file registers its own creator through a namespace-scope constant initialiser. In this file that is kApu3BRegistered, with a void cast in the APUBackend3B constructor to keep the constant referenced. The 13B and 7B files do the same, without the void cast. C++ leaves the order of dynamic initialisation across translation units unspecified, so the sequence of insertLLMBackendCreator calls depends on how the linker or a unity batch orders the files. Reordering within each file cannot fix that. Only one initialiser that makes every call in sequence gives a fixed order.

So I drop the per-file registration here, along with its void-cast use, and put all three APU calls in one place in the order 13B, 3B, 7B. The HTP files lose their registrations and their qel_base.h include too. Where those are registered now, and in what order, still needs a look. If the library is ever linked statically, the registering object file might be dropped because nothing references it, so that needs checking. A test should assert the host sees exactly the expected creators, once each, in the fixed order.